When a register's bit cells wrap onto several lines, the cells on the line that holds a two-line caption (such as "Fault Status" on the Commands view's status rows) come out taller than the cells on the other lines. The register ends up looking ragged. All cells of one register should ask for the same height at any width: the height its tallest caption needs. If a cell goes away, the others should fall back to what their own captions need. The unit test for the wrapping cell should pin this down.

Today CWrapBitCell::heightForWidth measures only its own caption. It takes the bounding rect of ShownText at the inner width, adds padding and frame, and keeps at least kMinHeight. SetPreferredWidth already evens the column widths of a register, but nothing evens the heights. When the layout wraps a register onto several lines, each line's height follows the captions on that line.

The plan is to split the measurement into a private CaptionHeight. A static ShareHeight gives each cell a shared list of QPointer peers, itself included. heightForWidth then returns the largest CaptionHeight among the peers that still live. I prefer this over fixing one height in the view, because the tallest caption at 60 pixels may not be the tallest at 200; only asking per width keeps the lines even as the window resizes. QPointer lets a destroyed peer drop out on its own. A font change on one cell has to call updateGeometry on every peer, since their height now follows its caption. Calling ShareHeight again replaces the earlier group. CTemplateABaseView::BuildWidgets needs to share the height of each register's cells, alongside the preferred-width call.

The unit test pairs three shared cells with unshared twins: a short caption, a tiny caption wrapped at a fixed 72, and a long caption. At widths 30, 60, 90 and 200 every shared cell should report the maximum of the twins' heights. The short cell's sizeHint height should match the tall caption's height at that hint's width. Once the tall cell is destroyed, the short cell should report its own height again.